In the empty layout (no files loaded) the list layout's "i", "?" and "X" buttons still respond to clicks, but nothing is drawn where they are, so users hit invisible buttons. The long information text can also run under those spots. In the list layout, the usage hint's blue lettering is hard to read on its white card, and the "ЗАГРУЖЕНО ФАЙЛОВ" count is not centred in its box. I want the three buttons drawn and usable in both layouts, the information text kept clear of them, the hint readable, and the count centred.

The painter draws each layout's background. In paintEmptyLayout it draws the white card behind the big buttons, its own round buttons (among them JvTransparentButton6 with a close glyph), and the dark panel under Label3. It never draws btnInfo, btnHelp or btnClose. Those controls are not switched between layouts, so in the empty layout their hot areas work but cannot be seen. I want them drawn in place with the same glyphs and colours as in the list layout: orange "i", blue "?", red "X". The "?" and "X" land on the information panel, and the "i" goes beside the buttons' card. The card currently starts at x 44, which probably crowds the "i". I will start it at 56 and keep its right edge at 278, so it narrows to 222 wide.

Drawing the "?" and "X" on the panel only helps if Label3's text stops flowing under them. That belongs in the shell code: Label3 gets a keep-clear rect spanning btnHelp's top left to btnClose's bottom right, in label coordinates, with a small margin. The test should render a long text over black and check that no light pixels fall inside that rect while text does appear elsewhere.

In paintListLayout the usage hint's card is white with a lighter blue border. The hint's lettering is RGB 0, 147, 221, which is weak on white. I could change the text colour, but that blue is the hint's identity. I would rather darken the card to a night navy, kNight (12, 28, 44), with a full kBlue border. That gives roughly 5:1 contrast.

The count box is computed inline from Label2 and reaches further right than Label1, so the centred count sits off-centre. I will move the rect to a shared kCountBox in the geometry header so the painter and the shell read one value. The shell then gives Label1 a left contents margin of twice the centre difference.

Separately, growing between layouts can push the window off screen, and that needs a move back onto the available area. The tests and other code that touched nearby timing may need their waits checked too.